Checking a User-Agent for Mac clients and premium IE clients runs on every request, and its case-blind search goes character by character through the case-folding traits. That search should be quicker and return exactly the same positions as before.

At present ContainsNoCase and IsPremiumIEClient call ci_string_view::find. It compares characters through ci_char_traits, which folds case one character at a time. This runs against the User-Agent on every request. The shared header is gaining FindNoCase. It looks for the first character of the needle with memchr in both its lower and upper case, then confirms the rest with ci_char_traits::compare. I want to use it here as a drop-in replacement. Writing a separate search in this file would duplicate that logic, so I won't.

The return value must stay the same. IsPremiumIEClient adds 5 to the "MSIE " position and reads the version from there, so a hit that moved would change the answer. The npos checks stay as they are. FindNoCase returns npos on a miss and takes a ci_string_view, so the call sites keep their shape. FindNoCase returns ci_string_view::npos, so comparing against it is still correct.

The risk sits in the folding. Characters that differ from a letter only in bit 5, such as "@" and "`", and bytes above 127 must match exactly as find matches them. The randomized test comparing t.find with FindNoCase covers this.